In the invoice row editor, the price and rate fields remember the exact stored value of the selected row behind their rounded text. The check is only "does the text still match?", which goes wrong in two ways. After a row is inserted, the editor keeps the typed text, but the previous row's hidden value is still there. If a typed field happens to match that row's rounded text, the old row's exact value is used instead of what the user typed. A field should give its stored value only when the user has not edited it. After an insert or save, the editor should show the row as it was stored.

Today `RefreshRowEditor` fills the editor from the selected line. It calls `keep(value, text)` on `m_keptPrice`, `m_keptIva` and `m_keptInps`, then sets the widget texts. `editorText` later asks each of them `behind(current text)`, which hands back the stored value whenever the current text equals the text that was kept. `OnInsertRow` leaves the typed text in place on purpose, so the same row can go in again. `OnSaveRow` only rewrites the list line. Neither touches the kept values.

So the kept state outlives the row it belonged to. Say I select a row priced at an unrounded amount, then type a new row whose price text is the same rounded string. The old exact value silently replaces what I typed. The same thing happens for the IVA and INPS combos. Matching on text cannot tell "left as shown" apart from "typed to look the same". The sound rule is about editing: a field gives its kept value only if the user has not touched it since it was shown.

The orders, movements and article dialogs use the same kept-value holder, so I am changing the holder itself rather than patching this dialog alone. Each holder gets tied to its widget once, in the constructor, right after the widget is created. A single `show(value, text)` call then writes the text into the widget and remembers the value. A parameterless `kept()` returns the value only while the widget has not been edited since. That forces `show` to write the text itself, so the write is not seen as a user edit; that needs careful handling for both line edits and editable combos. A separate "keep" followed by a widget setter would leave room for the two to drift apart.

In this dialog, the filling part of `RefreshRowEditor` moves into a `showLineValues(line)` helper. The focus call stays in `RefreshRowEditor`. `OnInsertRow` and `OnSaveRow` then call the helper on the inserted or saved line. The editor then shows the row as stored, with its exact values kept, so inserting the same row again still gives identical values. Nothing from the previously selected row remains behind the fields. I call it after `m_bNotify` is restored, as in the other paths. I should still check that selecting the line does not refill the editor a second time in a way that matters. Description and notes are plain text and have no kept value. A missing rate falls back to 0 via `value_or(0)`, as now.

Tests should pin down four things. A field left untouched after selection gives the stored unrounded value. A field the user edits gives the parsed typed value, even when the typed text equals the rounded text shown. After inserting a row, the editor holds the new row's stored values, and a second insert reproduces them exactly. After saving a row, editing one field does not drop the exact values of the fields left alone.